The audit-trail and sales benchmarks each compute their own p99 latency on top of the shared median/p95 summary, so the same percentile code lives in several places. Every benchmark should report p99 through the common latency summary. The audit benchmark's per-backend data folders should also be torn down in a controlled way once the run finishes, not left to static destruction at process exit.

Right now `latencyCounters` sorts the times and sets `median_us` and `p95_us`. In this file, `AppendRow` then calls a local `p99` that sorts the vector again and sets `p99_us`. The sales benchmark wraps the same logic in its own `latencies` helper. Both compute the index the same way: `min(size - 1, size * 99 / 100)`. The simplest fix is to move that one line into `latencyCounters`, next to the p95 line, which already uses the same clamping. Then I delete both local helpers and call `latencyCounters` directly. The empty-vector guard already sits at the top of the shared function. The sales wrapper's own guard therefore adds nothing, and `AppendRow`'s p99 path no longer indexes a vector it hasn't checked for emptiness. A test or a quick run should confirm that `p99_us` still appears for `AppendRow` and for the sales save, modify and delete cases, with values unchanged.

The folders in this file sit in a global map and are only destroyed at static teardown. That happens after the benchmark runner has returned, and the order is not controlled. I want `main` to hand `runBenchmarks` a cleanup callback that clears the map. `runBenchmarks` needs a look to make sure it accepts and invokes such a hook. I'm also renaming the map to `g_auditFolders` so it reads as specific to this benchmark.